There is no cheap way to read a run of consecutive pieces from an Alignment. Today a caller either decodes the whole list with Pieces() or calls PieceAt once per index. A caller needs to fetch a bounded window starting at an arbitrary piece into its own buffer, without decoding the whole list.

Alignment stores pieces compactly as codes, with marks that record the piece, input, output and code offset at checkpoints. PieceAt locates a single piece, and Pieces decodes everything into a vector. To copy a window, I will binary-search marks_ for the last mark at or before `first`. The first mark is at piece 0, so stepping back one from the partition point is always valid. From there I decode forward. For each code I skip whatever part lies before `first`, advancing input and output by k times the per-piece sizes. Then I emit pieces until `count` is reached or the codes run out. I return the number written, so the caller can handle a short tail. If `first` is at or past the end, or `count` is zero, it returns 0. I prefer this over calling PieceAt in a loop, because that would redo the search for every piece.

The test should compare the result against a plain vector of pieces from random start indexes, with random window sizes up to 300. It should also check that the returned count equals min(remaining, wanted), so truncation at the end is covered.